When a component's class name is 240 characters or longer, the stream written for it cannot be read back as the same record: a reader takes the length byte of the name for a prefix byte. A form read from a stream with such a class name should write back byte for byte as it came in.

In the binary component stream, a byte of 0xF0 or higher at the start of a record marks a prefix that carries flags and a child position. TWriter::WriteComponentRecord calls WritePrefix and then WriteStr on the class name. When no flags are set it probably writes no prefix at all. In that case a class name of length 0xF0 or more starts with a length byte that a reader takes for a prefix. A name that long that came in through a stream already had a bare 0xF0 prefix in front of it. So when flags is 0 and ClassName().size() is at least 0xF0, the writer should put out an empty 0xF0 prefix byte itself. Escaping the name in some other way would change the format that readers expect.

The test reads a form whose unknown child class has a 240-character name and a leading "\xF0" byte. The unknown class becomes a placeholder. The test checks that reading succeeds and that WriteBinary gives back the exact input bytes, including the prefix.